The quick instructions panel lays out correctly when it first appears at a given board scale, but not when it is already open and the board grows or shrinks under it. After a scale change while showing, texts can run into the pictures or into each other, or be cut short, because the panel is not resized to what its labels now need. That breaks the panel at odd scales and in longer languages like German. It should keep every text clear and whole, in both languages and at every scale, whether it opens at that scale or is already open when the scale changes.

Today `fit()` is what makes the panel at least design size times `scale_` and wider or taller where the column's minimum size asks for it. It runs at the end of `build()`, and through `changeEvent` on `FontChange` or `StyleChange` once `built_` is set. `setScale` only resizes to the design size times the scale. `rebuild()` builds the children again and, if the panel is visible, shows each direct child afterwards. So when the panel is open and the scale changes, the only `fit()` probably happens inside `build()`, before those new children are shown. A layout leaves hidden widgets out of its minimum size, so `fit()` probably measures a column that is nearly empty. The panel then keeps just the scaled design size, and wide or wrapped texts get squeezed into the pictures.

The fix has to measure only what is actually laid out. I will move the call out of `build()`. Instead, `setVisible` calls `fit()` right after `QFrame::setVisible(visible)` when showing, and `rebuild()` calls it at its end, after the children are shown. `fit()` itself returns early when there is no layout or the panel is not visible. That guard replaces the role `built_` played in the old handler, and it keeps the panel from being sized against hidden children.

I could fix it with one extra call in `setScale`, but the same fault appears whenever a label's needs change after the panel is laid out. A label whose text or font changes posts a `LayoutRequest` to its parent. `changeEvent` never sees that event, so I will override `event()` instead. It first forwards to `QFrame::event`, then calls `fit()` on `LayoutRequest`, `FontChange` and `StyleChange`. The header declaration changes from `changeEvent` to `event`. One thing I need to check is that resizing inside `fit()` does not itself post another `LayoutRequest` and loop. A resize normally only sets the layout's geometry, so it should settle, but it is worth a look.

The edge cases are non-round scales, where rounding the scaled sizes can leave a label a pixel short, and German, where the words are longer. Both are spots where a panel that only matches the design size fails. I also want a check that every label is actually visible, so a label that stays hidden cannot pass the overlap checks by default.

For the test, the whole block of checks from the language-and-scale test becomes a helper, `expectTextsClear`. It checks the panel's minimum size, the picture and done-button sizes, that each label is visible, that captions fit inside the picture, that other labels fit in the contents rect at their height-for-width and minimum width, and that no label meets a picture or another label, with eight labels in all. The test then runs the helper twice per language and scale. The first run is on a panel first shown at that scale. The second is on one panel that is shown once on a large board and then taken through each scale with `setScale` and `processEvents`. I add 1.64 to the scales so there is a non-round one.

Because the new test now checks size and layout after a scale change while showing, `FollowsTheBoardsScaleWhileShowing` can drop its own width and button-size asserts and the heading-visibility check. It keeps the heading's font doubling, the single tool button, the done button's visibility and the click that hides the panel.